The envelope help text hard-codes the library's "Over range" failure text, and the comment beside the reading limit repeats it. If the library's wording changes, or the shared table of library texts is updated, the help silently drifts. The help should name the same text the classifier recognises, taken from that one table.

Today EnvelopeHelp builds the line about readings beyond plus or minus kReadingLimitDbm dBm with a literal "Over range" in quotes. The authoritative list of library texts lives in the library-texts table that Classify uses. So this help is a second copy that nothing checks against the table. A benchmark elsewhere hard-codes "No Power." in the same way. I am adding TextOf(Condition), which returns the first table text for a condition, or "" for none. The help then reads TextOf(Condition::kOverRange) and keeps the quotes around it. This file needs to include library_texts.h.

I could have moved the literal into a constant next to kReadingLimitDbm. But that would still be a second source. Going through the table keeps help and classification in step. A test should pin down that TextOf(kOverRange) is the text Classify maps to kOverRange. A test should also check that the help line still reads as before.